For very long dives or large no-stop values, the UDDF export can write wrong sample values. The "divetime" and "nodecotime" seconds are computed in int arithmetic and may overflow, producing garbage or negative times. The exported times should stay correct whatever the sample count or no-stop time.

In WriteSamples, each sample's "divetime" comes from the loop index i times 20, and "nodecotime" from pt.NoStopTime times 60, but only when pt.StopIndex is 0. Both products are probably evaluated in int, or whatever narrow type i and NoStopTime have, before they reach Whole. With enough samples or a large no-stop value, the multiplication can overflow before any widening, so the seconds written to the XML end up wrong. Whole's parameter type still needs a look. It probably accepts something at least as wide as long long.

My fix is to cast the left operand to long long before multiplying, so the arithmetic happens in 64 bits. Changing the types of i or NoStopTime would spread much further than this exporter needs. Casting the finished product would not help, since the overflow would already have happened. A test should export a dive with an index or NoStopTime large enough to overflow a 32-bit int and check the exact divetime and nodecotime text. It should also confirm that ordinary dives still produce the same values as before.